The atomic file writer only creates its temp file afresh, without following a link at its name, in secret mode; plain writes create or truncate whatever sits at the temp name. It also always replaces the target, so a caller that must never overwrite an existing file, such as the config installer's one-time backup, writes that file directly, and a kill mid-write can leave a truncated backup. Plain writes should be as careful as secret ones, and callers should be able to keep an existing target.

Today `TempContent::Plain` opens the temp path with create-or-truncate at `mode`. Only `Secret` unlinks a stale temp file and creates a new one exclusively without following links. So a plain write to a temp name that holds a symbolic link writes through to whatever the link points at. I want both modes to unlink first and create exclusively without following links. The only remaining difference is the permissions: plain keeps `mode` under the umask, and secret starts at 0600 and gets `mode` before any content. The enum comment should say this once for both. The existing symlink-at-temp-name test should loop over both modes, checking that the victim stays "untouched" and that a stale 0666 temp file does not leak its mode into the result.

I also need an existing-target policy that defaults to replacing. Under keep, a target that is already there is left as it is and the temp file is removed, not renamed over it. The backup in the config installer is the case that needs it. It currently opens with O_EXCL and writes in place, so a kill during the write leaves a cut backup that later runs would keep. Going through a temp file and then refusing to replace a backup that already exists avoids this. A test should write "first" and then "second" with keep, expect "first", and expect no temp file left over. I'll also update the function comment to say the temp file is synced before the rename.